The buffered socket stream has three gaps. Its waits for readable or writable rely on a descriptor bit set, so they misbehave once socket numbers climb above 1023. When a send runs into its time-out part way, callers cannot learn how many bytes already went out, so continuing a large text risks repeating or losing data. Callers also cannot tell a read that ended because the peer closed in order from one cut short by the time-out or a failure. The HTTP client needs that difference to judge whether a body without a declared length arrived whole.

Today WaitMs fills an fd_set with m_socket and calls select with m_socket + 1 as the bound, then checks FD_ISSET. For a handle beyond the bit set's capacity that is wrong, so I replace the body with a call to a shared wait helper, SockWait, and keep the same contract of 1 when ready, 0 otherwise, recording m_lastError on SOCKET_ERROR. The header comments that say "select()" then describe only the wait. A test should fill the low socket numbers with dummy sockets until the stream's handle is above 1100, then connect, send, peek, read a count and read to the close, and skip when the system never hands out such numbers.

Send loops over SendChunk and returns length minus remaining, but SendChunk calls CSock::Send, which may block until its time-out, and a blocked send cannot report how much of it was accepted. I switch SendChunk to an immediate send, SockSendNow, so every partial count is known. A would-block result then costs an attempt instead of returning at once. Send resets m_sendProgress to 0 first and adds each chunk, so GetSendProgress tells a caller how far a failed send got. The text-sending path probably needs a look so that it continues from that point. A test pushes 32 MiB with a 1 second time-out to a peer that stays silent for 4.5 seconds and checks that every byte arrives once and in order.

For reads, Receive returns 0 both when the wait runs out and when recv sees the close. I set m_peerClosed only when recv itself returns 0 and length is above 0, since a zero-length request also gives 0. ReceiveCount and ReceiveUntil clear the flag before they start. ReceiveBlock still needs checking so that it matches the header comment. The HTTP client probably feeds this into its m_SourceEnded, so that a body without a declared length only counts as whole after an orderly close.